When I convert a capture to candump, every frame's interface comes out from a fixed mapping rather than from the channel the input named. A vcan3 in a candump log, or ASC channel 2, does not survive as itself. Transmitted frames also read back as received, because plain candump has no direction. I want each frame to keep its input channel: a candump log's own name, and can<N-1> for channel N of ASC, TRC or BLF. I also want an optional --direction-marks that ends each line with T or R, so python-can and can-utils keep the direction.

Today CandumpWriter::appendLine builds the whole line in a fixed char buffer of MaxLineSize. It writes the timestamp, then putInterface derives the interface from the packet, then putFrame and a newline. No channel name from the reader reaches it, and nothing writes a direction. I plan to pass an interface name and a mark flag into appendLine, with write() supplying members interfaceName and directionMarks. How those members get set from the reader's channelName() still needs a look, probably through the dynamic_cast in copyFrames.

A name taken from a file can be any length, so I won't copy it into the fixed buffer. Instead I flush the prefix to out, append the name and a space, and restart the buffer for the frame part. An empty name falls back to putInterface, so readers that name no channel behave as before. The mark is " T" or " R" according to FrameRoute::isTransmitted, and I have to check that MaxLineSize leaves room for those two extra bytes. Tests should pin down three things. A candump round trip keeps vcan3 and can1. Marks appear only when requested. ASC channel 2 Tx becomes "can1 … T".